When the records folder for the shared hall of fame is named on the command line or in a config file and points at a network share that hangs, the game freezes at start. The check that the folder exists and is readable and writable blocks until the share answers, which may never happen. The start should wait only briefly. If the share does not answer in that time, the game should still start and keep that folder as the hall of fame's home. It should say the folder does not answer, and finished games should wait in the player's own folder until the share answers.

Today ChooseRecordsFolder runs the anonymous Unusable check on the named folder directly on the calling thread. That check tests that the path is absolute, that it exists and is a folder, and that it can really be written by creating and unlinking a probe file. On a hung share any of those filesystem calls can block without limit, and because this happens while choosing the folder at start, the window never appears. The store already copes with a share that hangs later, through ShareWorker and its own patience. Only this first look is unguarded.

I'll run the check through a ShareWorker with a fixed patience, kFolderPatience, declared in the header. The result goes into a shared_ptr'd optional, so a check that finishes after we've given up writes into memory that still exists rather than into our stack. If the worker does not finish in time, I keep the named folder rather than falling back. A share that hangs probably comes back, and the store already queues entries while it waits, so falling back would wrongly split the table. I still push a problem saying the folder does not answer. A check that does finish behaves as before: a reason means a report and the fallback. To test the timeout, the check becomes an injectable FolderCheck defaulting to the now-public UsableFolderProblem.

The test passes a check that sleeps three times the patience. It asserts that the call returns in under twice the patience, that the folder stays "/srv/hung", and that the single problem contains "/srv/hung (from --records-folder) does not answer". Elsewhere, the exit path probably must hide windows first, since a stuck worker can hold the process open. The hall of fame should redraw from the table as last read and keep Damaged unchanged when the share gives no answer.